The command source files for info, screenshot and render each define a file-local constant with the same name for the command's name. Those names clash when several of these files are built as one translation unit. Each command's name constant should be distinct, and no user-visible behaviour should change.

In this file the anonymous namespace holds a constant, kCommand, set to "info". runInfo passes it to usageError, printCommandHelp and commandError. The screenshot and render files declare the same identifier in their own anonymous namespaces. Each file is fine alone. But if the build ever merges sources, as a unity build does, the anonymous namespaces share one scope and kCommand is redefined. The same name in every command also makes searching harder.

I'll rename it to kInfoCommand here, and to kScreenshotCommand and kRenderCommand in the others. Giving each constant its command's name keeps each file self-contained. A shared table would tie the files together for no gain. Every use in runInfo has to change. The string value stays "info", so help and error output stay the same. The render file's local fail helper probably has the same clash risk and should come out while I'm there. Other command files still need a check for kCommand. A test should confirm that usage errors and help still name "info".